In the report benchmark, the timed runs for printing to text and to HTML are not marked as our side of the comparison. As a result, their share of the measurement cannot be attributed or labelled alongside the other timed sections. Both report output paths should be tagged so the benchmark reports them consistently.

Today, each Best lambda for the text and HTML reports builds a spooler (a reports::TStreamSpooler writing KUNDEN.TXT, or an HtmlSpooler writing KUNDEN1.HTM), calls Run, and then copies out page counts and byte counts. Nothing inside those lambdas marks the work as ours. The benchmark probably uses a bench::OurSide scope guard elsewhere to label or attribute the timed region, so these two measurements lack that.

I'll create a const bench::OurSide at the top of each lambda, labelled "report to text" and "report to HTML". Because it is created first, it is destroyed last, so the region covers spooler construction, Run, and the spooler's teardown, where files are probably flushed. A guard placed around Best itself would wrap every repetition as one region, so the per-run scope is better. I still need to check how OurSide reports its label. A check should confirm that both labels appear once per run and that page and byte counts stay the same.